Listening measures how far the player's harmonica sits from concert pitch, but that measurement is lost when the program closes. Every restart begins from nothing, and the listening has to learn the tuning again before it judges notes well. The tuning should be remembered together with the harmonica it was measured on. A restart with the same harmonica should start from the stored tuning. Choosing another harmonica should start from no tuning, because one instrument's offset says nothing about another's. A new measurement on that other harmonica should replace the stored one.

The listening control already reports its measured offset through TuningMeasured and can be given one through SetTuning. The view persists latency and the on/off state in the extra options, but nothing persists tuning. So I mean to keep two values in the extra options, the tuning in whole cents and the name of the harmonica it belongs to. Restore, and also ApplyHarmonica whenever the harmonica changes, then call one UseStoredTuning. That call hands the stored value to the listening only when the harmonica name matches GlobalOption.harmonica, and otherwise clears it with nullopt. I key on the harmonica name rather than keeping one global value because an offset carried over to a different instrument would mislead the listening.

On the save side, a run probably emits a measurement after every measure. I round to whole cents, clamp to a maximum the options define, and write the file only when the rounded value or its harmonica differs from what is stored. That keeps disk writes rare, and the save notices report any failure to write the file, as they already do for latency. A measurement on a second harmonica overwrites the first one's entry, since only one pair is kept. That is acceptable, and the test should state it.

The test needs to pin down several things. Before anything is stored, TuningCents is empty. After a measurement of 27.6, the file holds 28 with the first harmonica's name, and the in-memory options match. A restart with the same harmonica restores 28.0, so the test waits on the event loop, because start-up finishes asynchronously. A restart with a different harmonica leaves the tuning empty, even after the start-up's last steps have run. Finally, a measurement of -12.2 on that harmonica stores -12 with the new name.